In the tip sheet, a cell's edit is committed whenever its line edit loses focus, including when focus goes to another window such as the number dialog, a message box or a popup. The cell should count as left only when focus moves to another control, so opening those windows does not end editing mid-entry.

Right now TipSheetView::eventFilter treats every QEvent::FocusOut on one of a row's cells as leaving the cell and queues Edit1Exit(m_app) through command. Qt also sends FocusOut when the whole window loses activation or when a popup grabs focus. So opening the number dialog, showing a message box or dropping down a combo popup fires the exit handler, even though the user is still working in that cell and focus will come back. I'll look at the QFocusEvent's reason and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason.

I'll put that check in a small helper in the anonymous namespace, next to makeButton, and call it where the plain type check is today. That also needs the QFocusEvent include. Every other reason, such as tab, backtab, mouse or other, still counts as an exit. A test should check that Edit1Exit runs when focus tabs or is clicked to another control. It should also check that it does not run when a dialog or popup takes focus from a cell.